The inbox keeps only one emptied block for reuse. When the reader empties a block while that spare is still unused, it frees the old spare, so bursts that span several blocks keep allocating and freeing them. All emptied blocks should be kept and reused, and freed when the inbox is destroyed.

Today the reader, on crossing into the next block in TakeAll, exchanges its finished block into the single atomic `spare_` and deletes whatever was there. Push takes that one spare when `write_index_` reaches `kBlockSize`, or calls `new Block`. After a burst that spans many blocks, the reader hands them back faster than the writer takes them, and all but one are deleted, only to be allocated again on the next burst. I want to hold every emptied block in a lock-free stack. Only the reader pushes and only the writer side pops, one writer at a time, so there is a single popper. The same block cannot leave the top and come back between the popper's load and its CAS, which rules out ABA. The chain already uses the atomic `next`, so I link spares through a separate plain `next_spare` field. Release on push and acquire on pop make that field visible to the popper.

The destructor has to drain the whole stack instead of deleting one spare. The reused path in Push still needs a look to make sure it resets the block's `next` link. The trade-off is that memory stays at the peak number of blocks. A test should check that a second burst of the same size allocates no new blocks, and that the destructor leaves nothing leaked.